The squad explosion code has its own piece type, its own blend enum and its own piece-drawing routine. It also has its own copy of the frame/loop counting that ends an explosion and parks the record. The generic enemy template and the large enemy forms each carry near-identical versions of the same logic. The three copies can drift apart, and a fix to one is easy to miss in the others. Squad explosions should draw and finish through the same shared code as the other enemy kinds, with no visible change in behaviour.

Right now ExplosionStep in the squad code draws each SquadBlastPiece through a local DrawPiece. That routine takes a cell size, offsets and per-frame steps, and picks additive or half-translucent from SquadPieceBlend. After drawing, it advances explosionFrame. Once the frame passes kLastBlastFrame it wraps the frame to 0 and bumps explosionLoop. When explosionLoop exceeds 1 it clears active, hit and both counters, moves the record to ParkX/ParkY, and releases the lock marker. The enemy template header and the large enemy forms file carry the same counter dance, and large forms has its own Park template. The explosion piece struct and DrawPiece with a PieceBlit argument live in the template header.

I plan to move the piece type, its Main/Big/Small/Ring helpers and DrawPiece into a shared explosion_piece header. The strip stepping moves behind StepExplosionStrip, which returns true when the second loop finishes. The active/park reset becomes ParkRecord, in shared headers I include from all three places. The squad data tables then need rewriting from SquadBlastPiece to ExplosionPiece, with kAdd/kHalf mapped to PieceBlit::Additive and PieceBlit::Half.

One catch is field order. The old squad struct was (image, cell, blend, ox, fx, oy, fy). The new one is (image, size, baseX, baseY, stepX, stepY, blit), so every entry must be transposed carefully. For example, {20,-4,20,-6} becomes Small(-4,-6). Entries that keep kHalf can't use Small, which is hardwired to Additive, so they stay as literal initialisers.

Where ParkRecord is called, it has to do what the inline code did: clear active, zero both counters and set ParkX/ParkY. The marker release stays after it. A test should pin several things down. The frame sequence should run over two full passes of the strip before parking. The record should end up inactive at the park coordinates with zeroed counters. Each squad's pieces should land at the same pixels, with the same blit, as before.